When the unit address list file on disk is damaged, for example with its last record cut short, the address setup editor opens with only the records it could read. Pressing Done then saves over the file, and the unreadable records are gone for good. Before that first save, the damaged original should be kept beside the file, and the user should be told where it is.

Today the constructor calls LoadAddressList into a local list and ignores the result, so the editor cannot tell a clean load from one that stopped early. saveAndClose then calls SaveAddressList on listPath() and accepts the dialog. A truncated file therefore gets quietly rewritten with only the records that loaded. I will record at construction whether the load came back as something other than AddressListLoad::Loaded while the file exists. A missing file is a normal first run and has nothing to keep. On the first save I copy the original to the path with ".bak" appended, removing any earlier .bak first because QFile::copy will not overwrite. Only then do I save. If the copy fails I show "Cannot save" with the .bak path and stay open, the same as a failed write, so nothing is overwritten unprotected. If it succeeds I clear the flag, so later saves in the same session do not copy our own output over the backup, and I tell the user where the original is kept.

The header needs the new member and the helper declared. A test should cut 20 bytes off the end of the file and open the editor, expecting 2 units. Pressing Done should close the window with exactly the backup message. The .bak should match an untouched copy of the truncated file byte for byte, and the saved file should load cleanly with 2 records.